The line list keeps every line as UTF-16, so a file of mostly plain text takes two bytes per character once loaded. On large files that doubles the memory the list needs. Loading also builds one full UTF-16 copy of the file before splitting it into lines. I want the list to hold its text at about a byte per character. Every line must come back exactly as it went in, including unpaired surrogates read from UTF-16 files. Saving pure-ASCII lines through an encoding that leaves ASCII unchanged should not cost a decode and re-encode per line.

Today TStringList keeps one char16_t pool plus a vector of offset/length spans. ReadAndDecode sizes a single block by MaxCharCount for the whole stream and decodes into it piece by piece. Adopt then runs SplitLines over those code units, testing four units per 64-bit word for anything below 0x0E, and keeps the spans without copying. View and the public Line hand out views straight into the pool. The cost of that design is the two bytes per unit.

I'll store the pool as UTF-8, and the splitting rule carries over to bytes. In UTF-8, CR, LF and NUL bytes only ever stand for those characters and never occur inside a multi-byte sequence, so SplitLines can work on the bytes directly. It can also test eight bytes per word instead of four units. While it scans, it ORs every byte it passes into one word. A set high bit then tells me the line is not ASCII, so the split yields an ASCII mark at no extra cost. I'll pack that mark into the top bit of Span::length as kAsciiFlag. Add gets the same mark more simply: the line is ASCII when Utf8ByteCount equals the unit count. Lone surrogates must survive, so I need codepages::EncodeUtf8 and DecodeWtf8 to round-trip any unit sequence. A randomized test should pin that down, covering lone surrogates, pairs, CR and NUL, and runs that cross the 8-byte steps. It should also check that the encoder writes nothing past its count.

Loading should not build a full UTF-16 copy first. I'll turn ReadAndDecode into a template that takes a reserve callback and an append callback, and decode each piece into a small char16_t buffer. TStringList reserves three bytes per unit and encodes each piece onto the end of its byte block. Because of that factor of three, the size guard tightens from SIZE_MAX / 2 to SIZE_MAX / 4. A surrogate pair split across two pieces gets encoded as two separate three-byte sequences. Those still decode to the same two units, so the round trip holds. The base TStrings just appends the pieces into a String. Its SetText goes through UTF-8 too, so there is still only one splitting rule.

The trade-off is that no UTF-16 view into the pool exists any more. View always decodes into scratch, Get goes through View, and the public Line accessor disappears. Callers of Line still need a look. To decode a line I size scratch to the byte count, which DecodeWtf8 can never exceed, then shrink it to what the decoder returns. NUL bytes are still dropped with std::remove, and the later offsets move up as before. Adopt reserves about one span per 16 bytes; the unused room costs address space rather than memory.

For saving, TEncoding gets KeepsAscii, false by default and true for TMBCSEncoding, and TStrings gets a virtual AsciiLine that returns false in the base. When both hold, SaveToStream copies the line's bytes and the line break into the block. If even an empty block cannot hold the line plus the break, the line goes out through WriteBuffer directly.

Beyond the round-trip test, reading a UTF-16LE file that contains lone surrogates should keep them in the lines. Writing a line with lone surrogates through the single-byte path should still turn them into question marks, which shows the ASCII shortcut never takes such a line.